Tests across the project each make their own temporary folders in different ways. Some use mkdtemp, some use a fixed name under the temp directory, and some use the pid plus the test name. Each also cleans up in its own way, and a few clean up only when the test reaches its last line. The test data directory repeats this setup by hand. I want one shared way for tests to get a fresh, unique scratch folder that is always removed afterwards. I also want one shared way to reach the built programs and data set.

TestDataDirectory currently builds a "vantrelle-data-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing if that fails. It stores the result in its own path_ and removes it in its destructor, ignoring errors. It also deletes copying and exposes path(). That is the same job ScratchFolder already does. ScratchFolder lives in the datagen testing header, which is moving to a shared testing header in the plain vantrelle namespace. So I make TestDataDirectory derive from ScratchFolder and drop its own member, destructor, deleted copy operations and path() accessor. The constructor then only creates gfx and mesh under path() and writes the inventory files. FilePath resolves against path(). The cstdlib include is no longer needed here.

ScratchFolder's destructor has to ignore remove_all errors the way this one did. A throwing destructor during unwinding would terminate the run. The base constructor runs mkdtemp before this constructor body, so path() is valid when the subfolders are created. A throw from the body still cleans up the folder, because the base is already constructed. Other users also move over: the flash map fingerprint test, HeadlessShow (which still needs to hold its data folder as a member), and the datagen tests that read built files. Existing TestDataDirectory tests should still pass unchanged. It is worth checking that the folder is gone after destruction.